Writing an album executable or any other output fails when the proposed destination folder does not exist. The default is the desktop folder, which a new account may not have. Every output dialog should create the missing folders once the user accepts the destination, so the write can go ahead.

In CAlbumExeDlg::OnOk I trim the edit text and reject an empty destination. Then I check with fs::is_regular_file whether a file is there, and if so I ask through ZelMessageBox, using IDS_ALREADY_EXISTS and IDS_WARNING_CAPTION, whether to replace it. Nothing makes the parent folder, so if the desktop folder is missing the writer fails later. The other output dialogs share MayReplaceDestination. This dialog has its own copy of that check, so fixing only the helper would leave this dialog out.

So I rename the shared helper to AcceptDestination. It asks the replace question as before and then makes the missing parent folders. OnOk calls it with folder false, and every other dialog switches to the new name. One side effect: this dialog's prompt now uses the helper's literal text instead of the resource strings. If the folder cannot be made, the helper still returns true and the writer reports the failure. A test should pin down that accepting a path under a missing folder creates that folder, and that answering No leaves nothing created.